A CSV file that mixes UTF-8 text with bytes that are not UTF-8 is always read as UTF-8 today, however little of it is UTF-8. A file with fifty UTF-8 lines followed by fifty Windows-1252 lines therefore loses every accented letter of the second half to replacement characters. Such mixed text should be read whichever way spoils fewer characters: as UTF-8, or in the chosen code page as a whole. When it is read in the page, the notice should name the page and the lines that hold UTF-8, so the user knows what the import does to them.

Today the reader sorts a file into one of three kinds. It is UTF-8 text, or it is a page's text whose letters now and then happen to form a UTF-8 character, or it is UTF-8 text apart from some stray bytes. That third kind always ends with readsUtf8() true. The notice then opens "The file is read as UTF-8, as all of it is but …" and lists the lines and record:column pairs whose bytes became U+FFFD. The existing test even asserts readsUtf8() whenever mixedText() is present. That is the fault: a single é in UTF-8 near the top decides the whole file, and every page byte after it is spoiled.

What I want is a comparison, not a rule. Reading as UTF-8 spoils the stray bytes. Reading in the page spoils each UTF-8 character, turning it into the two to four characters its bytes are in that page. The reader should pick the smaller loss, and a tie goes to UTF-8. The code-page counter already counts whole characters, misfits and strays. It now also needs a count of characters that fit and are letters neither in Windows-1250 nor in code page 852, which I'll call telling. It also needs to keep "mixed" apart from "read as UTF-8 in part". I prefer this to a fixed share of the file, or to keeping the first-piece guess, because both of those still let one side win by position rather than by what is lost. The threshold for UTF-8 text at all stays separate: two telling characters beside two strays tell nothing, and the file is read in the page with no notice.

With the file read in the page there are no unreadable columns, so the record:column list is empty. What the notice names instead is the lines that hold UTF-8. So the tracker that already records stray-byte lines, counting CR, LF and CR LF as an editor does and seeing CR LF across the 64 KiB pieces, must also record UTF-8 lines. The notice has to know which page it names, so mixedTextNotice takes the page number. The wording in the page case says that each such character is read as the characters its bytes are in that page and imported so.

There are edge cases in the pieces. A character's fit can depend on the character after it. In "aαα" the first alpha is wedged against an ASCII letter, and only the end of the file shows that the second fits. So the final counts, and the line the last character lies on, must be settled after the last piece, not before it. The ratio cases need care: three telling characters against three strays read as UTF-8, and against four strays read in the page. Lines ended by a bare CR must still be numbered correctly in the page notice.

Elsewhere, the wizard should say how the file is read before storing anything. The "Values Not Imported" message should only appear when reading as UTF-8, because reading in the page drops no values. The import run's message should follow the page that "OEM to ANSI" chooses, for example 850. The CodePage tests gain the telling and mixed columns.

In this test file I make readsUtf8() compared on every row instead of only when a notice exists. The notice check builds "as UTF-8" or "in " plus pageName of the ANSI page. I add rows for UTF-8 lines followed by page lines (read in the page, 50 lines named, last value intact), for a stray on every UTF-8 line (still UTF-8, 100 lines), and for the ratio boundaries and the end-of-file fit. Matching rows in detectsUtf8Text pin the decoded first and last values: "CafÃ©" beside "Résumé", and "Łodz \uFFFD".